When a library's macros.txt index names a file that an export would never write, the error echoes the raw word. Control bytes, including NUL and escape, end up in the message verbatim and can garble a terminal or cut the text short. The refusal should quote the file name and show any control bytes escaped, so the offending line is readable and unambiguous.

Today the index parser refuses a bad file name with a message like "the file name ../../etc/passwd is not one an export writes.", splicing the word in as-is. Because the word comes straight from a damaged or hostile file, it can carry a NUL or an ESC. A NUL would probably truncate any C-string handling of the message, and an ESC lands in the user's terminal. I want the name wrapped in quotes and every control byte rendered as \xHH with uppercase hex, while ordinary characters stay as they are. Quoting also makes leading or trailing oddities visible.

The formatting of that message lives in the parser, which still needs a look to find the right place for a small escaping helper. In the test, the index table currently holds const char* pairs, which cannot carry an embedded NUL. I switch it to std::string pairs and use the "s literal so the input "a\0\x1B.txt" keeps its full length. The path-traversal case's expected text also gains quotes. The new case pins down that NUL and ESC appear as \x00 and \x1B inside the quotes, and that the byte after the NUL is still reported rather than cut off.